Message boxes and the common dialogs (Open, Save, colour, font) sometimes open in the wrong place, sometimes behind the program, or with no owner at all. Message boxes have no parent. The file, colour and font dialogs use whatever Qt reports as the active window, which can be null or some transient window. The Open dialog also opens so narrow that its columns are cramped and hard to read. Every such dialog should belong to the window that asks, open centred over it and stay in front of it. The Open and Save dialogs should open large enough to read their columns without going past the screen.

Today DesktopMessageService::Show builds a QMessageBox with no parent. Qt then places it wherever it likes and does not tie it to any of our windows, so it can fall behind the main window or land centred on the wrong screen. OpenFile, SaveFile, ChooseColor and ChooseFont all pass QApplication::activeWindow(). That is null whenever the application is not in the foreground, for example right after a helper process has run or when a message comes from a timer. OpenFile also goes through the static getOpenFileName, so I cannot size it or touch its view before it shows. SaveFile already builds a QFileDialog object and calls selectNameFilter on it.

I want one place that answers the question "which window is asking". I check in order. First, QApplication::activeModalWidget(), so a box asked from inside one of our own dialogs stacks over that dialog and not over the main window behind it. Second, activeWindow()->window(). Third, as a fallback, I go through the visible top-level widgets and return the first one that is not a QDialog, which is probably the main window. I skip tooltips and popups. If only dialogs are visible I return the first of them. Before any window shows the result is null, which is what these calls had before. I declare the function in the header so it can be tested and reused.

For size I keep a pure function that takes a work area and returns a QSize: at most 960 by 600, but never more than 90% of the width or 85% of the height. It is clamped at zero so an empty or odd rectangle cannot give a negative size. Keeping it free of widgets means a test can pin the limits exactly: a large area gives 960×600, a small one gives the percentage values, and a zero area gives 0×0. The screen I size against is the owner's screen when there is a parent, else the primary screen, and as a last resort a fixed rectangle.

OpenFile has to become a constructed QFileDialog with AcceptOpen and ExistingFile, like SaveFile. Only then can both share a helper that sizes the dialog, spreads the columns and picks the name filter. For the columns I look up Qt's own dialog's QTreeView by its object name, "treeView". I take about 85% of the dialog's width as the list's width, give name, size and type 45%, 12% and 22% of that, and let the last section, the date, stretch. When the platform's native dialog is in use that child does not exist, so the findChild lookup simply finds nothing and I leave the columns alone. That beats forcing DontUseNativeDialog, which would throw away the native look. Moving the filter selection into the helper keeps the filter behaviour the same for both dialogs.

For edge cases: exec() returning Rejected, or no selected files, still gives nullopt, and an empty path is still treated as a cancel. The colour and font dialogs only need the new owner; their results are read the same way as before.

The header needs forward declarations and QRect/QSize includes for the two new functions. Tests should pin down FileDialogSize's limits. For OwnerWindow, a test should check that with a visible plain QWidget and a visible QDialog and nothing active, the plain widget is the one returned. With no windows at all it should return null.